File name conversion currently works out which rows apply to each file name on its own path, keyed by code page. Folder text conversion now needs the same thing keyed by a file's text encoding. The two should share one mechanism, so that names and file contents decide identically which rows an encoding cannot express. The notice about left-out rows should also come from that shared place, and name conversion should behave exactly as it does today.

Today FileNameEngine::Run keeps a NameRows cache. It asks that cache for the rows converted into each name's CodePage and announces the rows that were left out, once per distinct set. This is tracked in `announced`, one slot for CP932 and one for the other code page. The text engine now has RowsByEncoding, keyed by TextEncoding, for the many encodings a file can be opened in. I would rather have name conversion use that same cache than keep two parallel implementations that can drift apart. Names only ever come in CP932 or UTF-8, so I map the CodePage to TextEncoding::Cp932 or Utf8 at the call site. I keep `cp` itself for ConvertBaseName and for picking the `announced` slot, so that logic stays as it is. The notice changes to RowsLeftOutOfNames, which takes the encoding.

One edge case is that `For` now returns Converted by value, so I bind it as a value rather than as a const reference. Binding a reference to a returned temporary would still work through lifetime extension, but a value makes it plain that the result doesn't live in the cache. NameRows and RowsLeftOutNotice probably have no other users once this is done, and I need to check that before removing them. A test should pin down that a name in each code page still gets the same rows, the same replacements and the same single left-out notice per distinct set as before.